Club names are held in memory as code page 932. Every place that matches a name shown in a grid cell converts back and forth, and names that do not survive the round trip need a fallback search. The program should hold names in UTF-8 end to end, so lookups from cell text just work.

Today FindTeamByCell converts the cell's UTF-8 text to code page 932 and calls FindTeam with it. If that finds nothing, it walks every club, converting each stored name to UTF-8 and comparing it with the cell. That second pass exists only because some characters do not come back unchanged through the conversion. The cause is the split in encodings: the data keeps names as CP932 while the grid shows UTF-8. The rest of the project is moving to UTF-8 in memory. Tests now compare TeamRec::Name directly with UTF-8 literals, and row headers are built from the name as it is. So the cell text and the stored name now match byte for byte.

With that in place, FindTeamByCell reduces to one FindTeam call on the cell text and returns nullptr when it fails. The cp932 include goes away. I'm not adding a fallback: an exact match is now the only correct one. An empty name still needs a check. The old fallback skipped empty cells explicitly, so whether FindTeam can ever match an empty name probably needs a look. A test should find a club whose name has non-ASCII characters from the cell text alone, and should get nullptr for an unknown name.